The rename preview and the text-write preview are the same kind of window: a summary line, a read-only table with one row per file where problem rows show in red, and a row of buttons. Each builds its own table model, view setup, layout, sizing and show logic, so any fix to one has to be copied by hand to the other. Their widgets are also public members, only so that tests can click them. I want the shared part to live in one place, the look and behaviour to stay the same, and the widgets to become private. Tests should find them by name instead.

Today TextWriteRowsModel is a full QAbstractTableModel of its own. It implements rowCount and columnCount, returning zero for a valid parent. It has a data method that paints a refused row red through Qt::ForegroundRole and otherwise answers only Qt::DisplayRole from a switch over five columns. It has headerData with a static array of captions, plus setRows, which resets the model, and a rows accessor. The constructor of TextWritePreviewWindow sets the dialog window flags and resizes the window to 980 by 440. It makes the view read-only, selects whole rows, turns off word wrap, hides the vertical header and stretches the last section. It then builds a layout: the label on top, the view with stretch 1, and the buttons pushed to the right. showRows sizes column 0 to its contents, sets columns 1 to 3 to 260, 220 and 220, and then shows, raises and activates the window.

The rename preview's header shows the same shape: a QDialog with a summary label, a table, a button and a private PreviewRowsModel. So it probably repeats most of this. The widget pointers are public in both headers, and the tests reach into them directly, for example preview.rowsView->model() and preview.writeButton.

I plan to put the common model into a class template, PreviewModel, over the row type. The row types differ, PreviewRow here and TextWriteRowResult there, so a template fits better than a single model fed with std::function callbacks. The template takes the column captions in its constructor, so the column count follows from the list and cannot drift from it. Subclasses supply two hooks: standsOut, which decides whether a row is painted red, and cell, which gives the display value for a given column. For the text-write model that means standsOut returns refused(row), and cell keeps the current switch, including its default case. Next to the model goes a PreviewWindow base class that owns the dialog flags, the starting size, the view setup and the layout. A layOut call takes the label, the view, the model and the buttons. A showTable call takes the view and the list of fixed column widths, sizes column 0 to its contents, and shows, raises and activates the window.

Some details have to survive the move. Red must still apply to every cell of a refused row; the test checks column 4. Modality stays in the text-write constructor, because the rename preview is not modal. Focus is set after showTable, so the window is already active when the focus goes to the Write button, or to Cancel when nothing is to be written. I still need to check whether the rename window used the same 980 by 440 size and the same view settings before I let the base class impose them.

Moving the widgets into the private sections means each one needs an object name: summaryLabel, rowsView, writeButton, cancelButton, and the matching ones in the rename window. The tests then look them up through a child helper by object name. The same pattern is being applied to the start window's startButton and to the settings dialog's check boxes, which a table in the tests now names by string. Those widgets need object names as well, so I should look that each one is actually set.

The existing writing test should keep passing unchanged in substance. It checks that the table has two rows, that the refused row is red in the Outcome column, that the new texts of the other row start with "Corrected | ", and that clicking Write or Cancel hides the window. I would also pin down that every widget is found under its object name, that the header shows the five captions in order, and that the Write button is disabled when there is nothing to write.